The default high-score boards start at 10,000,000 and run down to 1,000,000. That is far more than a first run earns, so a new player never sees their name on the board. The defaults should run from 500,000 down to 50,000, so that a first Easy run reaching the stage-1 boss ranks. Saving a replay should also fail gracefully: if the write cannot happen, the player goes back to the slot list to pick another slot or leave.

The scene-flow test for a cleared game expects the old top default score, 10,000,000, to sit at rank index 1 once the winning entry takes rank 0. With the new defaults that entry becomes 500,000, so I update it. I keep the pattern of ten entries in equal steps, with 500,000 at the top and 50,000 at the bottom. The ranking and default-data tests in the other files are updated to match. That keeps the "equal to the 10th does not beat it" rule the same, only at the smaller scale. I also add a ranking test that plays an Easy run up to kBossFightStart, so the new numbers rest on real play and are not arbitrary.

For the replay save, I still need to check what the save scene does now when the write fails. My guess is that it leaves the scene or acts as if the save worked. The wanted behaviour is to stay on the save scene, at c.scene + 30000, and show the slot list again. To test this, the game-over test first creates a plain file named "Replay" where the replay folder should go, so any write fails. For each case it then picks slot 01, confirms the prefilled name, and asserts that the scene has not changed. After that it moves up to "Do not save" and continues as before. The file goes in the working directory, so I should check that the fixture cleans it up, or other tests that save replays may fail.